Links and folder-open actions in the manager UI currently go straight to the system through open_url and open_path. Each call site separately checks render_only to skip them in a headless render. The stage card passes a bare render_only flag down through its helpers. The result is that the UI cannot be driven or tested without actually launching browsers or file explorers. "Don't open anything" is also a boolean threaded by hand. I want every open request in the UI routed through something owned by the app. That makes opening observable and replaceable, and a headless render should open nothing.

Today the stage card code threads a `bool render_only` from `draw_stage_card` into `draw_stage_card_header`, then into `draw_update_link`, and separately into `draw_stage_card_details`. At the leaves it guards with `clicked && !render_only` and then calls `open_url(url)` directly. The other screens do the same thing. The updates banner, the empty-state "BROWSE STAGES" button, the conflict banner's "OPEN ~MODS" action and the legacy conflict dialog each test a `render_only` flag and call the free `open_url` or `open_path`. Nothing in between decides how opening happens, so a test that clicks a link would really open a URL.

I'll give `open_url` and `open_path` an explicit opener argument and get it from the app through an `app_opener(app)` accessor declared in a new `screens/ui/opening.hpp`. Then the app owns the side effect, and a test harness can probably install a recording opener and assert which URL or path a click asked for. That is better than mocking the free functions globally.

For the stage card I'll stop passing the boolean. The helpers will take an `Opener*` instead. `draw_stage_card` computes it once as null when `app.render_only` is set and as `&app_opener(app)` otherwise. The leaves then just check `clicked && opener` and dereference. This merges two facts into one parameter: whether to open, and with what. It also keeps the helpers from needing the whole `ManagerApp`. I'll add a short comment explaining that links open nothing in a headless render. In the other files the call sites already hold `app`, so they keep their `!app.render_only` checks and pass `app_opener(app)`. A pointer there would add nothing.

`draw_updates_banner` currently takes `AppState&` plus `bool render_only`. It needs the app to reach the opener, so its signature becomes `ManagerApp&` and it binds `state` locally. Its caller has to be updated to pass the app. I'm also tidying that file. `draw_first_start`, `draw_game_not_found` and `INTRO_STYLE` move out, which is why it starts including `status_screens.hpp`. I still need to check that those functions exist there and that nothing else relied on the local `INTRO_STYLE`.

There are a few edge cases. The stage card's update URL falls back to `stages_page_url() + "#" + row.stage_id` when `update_page_url` is absent. The maker link opens the full `maker_url` even though it displays it without the https prefix. Both behaviours must stay as they are; only the opening mechanism changes. In render-only mode, hover styling and tooltips should still draw, and only the open call is skipped. The banner's dismiss and the "RECHECK" refresh are not open actions and stay as they are. I also need to find any remaining callers of the old one-argument `open_url`/`open_path` elsewhere in the project so the build doesn't break.

Tests should pin down a few things using a recording opener. Clicking the update link records the explicit update page URL, or the stages page URL with the `#stage_id` anchor when that is absent. Clicking the maker link records the full URL with the scheme. With `render_only` set, the same clicks record nothing. The banner and empty-state buttons should record `stages_page_url()`, and the conflict actions should record `mods_dir` as a path.